When a found picture already sits exactly on its text's slot in the list, its flight has no distance to cover. Today the picture does not behave sensibly in that case. It should pulse, then stay visible where it is until its trail has died out, and the count should still go down after the pulse. That way a zero-length flight looks like every other find.

In `cIspyItem::FlyToList`, the loop after the pulse always adds `kPathKeys` path keys. Each key's time step is `length / (g * 600.0f) / 20.0f`, and it is guarded by `length > 0.0f`. So when the length is 0, `t` never advances, and every path key, including the ones where shrinking and fading start, lands at the same moment as the end of the pulse. The track's shrink and fade all happen at once, and the picture is gone the instant the pulse ends, not shown until its trail finishes. Spreading those keys over some made-up duration would invent motion that isn't there. It is simpler and more honest to build no path keys at all when the length is 0, leaving only the pulse. With no keys added in that case, the `length > 0.0f` guard on the time step is redundant, so only `g > 0.0f` needs to remain. I still need to check that whatever ends the flight and deactivates the picture keys off the trail's end rather than the track's last key. Also, `shrinkStart` and `fadeStart` stay at -1 when no path keys exist, so the later code must handle that.

The test places "key_1_inv" on the slot of "Iron key", which the test's own comment gives as (309, 58). It then asserts the following:
- The track has exactly the five pulse keys.
- After 1.1 seconds the flight is still listed.
- The picture is active, fully opaque, and still at x = 309.
- The count is no longer 1.
- After six more seconds the flights are empty and the picture is inactive.